In the quick-send editor, a caption or string longer than its box opens showing its end rather than its start. A user editing quick-send buttons, for example a caption like "HELLO + BCC", then can't see what the entry begins with. Wide values should open showing their beginning.

When the editor frmSnelkeuze fills its line edits from the record, each box probably keeps the cursor at the end of the text it was given. So a value wider than the box scrolls to show its tail. That hides the part that identifies the entry, both for the caption column (column 0) and for the ModSnelkeuze::String column. The likely fix is to put the cursor back at position 0 after each box is filled. That is better than widening the boxes, because values can be longer than any sensible width. I still need to check where the boxes are populated, including on Cancel, which shows the record again, so the reset applies every time.

The test sets Sneltekst[0] to "HELLO + BCC" and TxString6[0] to sixty 'W's followed by "end". It then shows the dialog and, for both columns, first asserts that the text really is wider than the box. That guard keeps the test meaningful at any font size. Then it expects cursorPosition() to be 0.